Every Win32 source file must include the private wide.h header first and then pull in its own system headers, and each must remember to undo the name macros those add. This breaks if includes get sorted or reordered. Win32 files should be able to include headers in any order.

Today wide.h includes only windows.h and then undefines the names that windows.h maps to their ...W functions, such as DeleteFile and GetLongPathName. Otherwise those names would rename our platform functions of the same names in this layer only, and portable callers would fail to link. But each .cpp adds more system headers after it: shlobj.h, shlwapi.h, shellapi.h, objbase.h, process.h. shlwapi.h brings its own PathMatchSpec macro, which the text services file undoes by hand. So the correctness depends on "first" comments and on every file repeating the right clean-up. Once an include sorter moves wide.h, this quietly breaks.

I'd rather make wide.h the only place in the Win32 layer that includes system headers, and add PathMatchSpec to its list of undefines. Their include guards should stop a later include from defining the macros again. Inside wide.h, windows.h must stay first, so I'll fence that block from clang-format. Each .cpp then includes wide.h in normal sorted position and drops its own system includes. The text file can keep its local undefine as harmless documentation. The build itself is the main test: portable callers of PathMatchSpec, DeleteFile and the other names must still link.